The usage errors from the direct command are plain English strings glued together with the user's operand. This covers a wrong output number, an output state other than on or off, an unknown jog axis, a bad --mode, --hold or --cycles value, and operands given to monitor. Translators never see these strings, and the word order is fixed by the concatenation. They should become ordinary translatable messages in which the operand has a marked place. A translated build should then explain these mistakes in the user's language, as other commands' usage errors are starting to do.

Today ReadOwnOperands returns its problems as literal std::string values. For output, jog and monitor it checks the operand count, the range through WholeIn, the axis through JogAxisNamed, and the on/off word. Where the operand belongs in the sentence, it builds the message by concatenation, as in "direct output: '" + ops[0] + "' is no output number 0 to 15". Nothing marks these strings for extraction. Even if something did, a translator could not move the quoted operand, because the sentence is cut into three pieces.

The other command files are moving to one pattern. The fixed text goes through UI_TEXT with the "Message" context. Any user-supplied piece goes through Filled with %1, %2 placeholders. The params, memory, convert, history and log errors all take this form, so the direct command should match them. The context string should also be "Message", so the extraction tool groups these strings with the rest.

I could translate only the fixed fragments and keep the concatenation. That is the approach the old code suggests, and it would still fail translators. A language that puts the quoted number elsewhere in the sentence could not do so. A whole sentence with one placeholder is the only form that gives them the full sentence to work with. Strings with no operand, such as "--mode wants 1, 2 or 3", "--hold is for modes 2 and 3", "--hold wants seconds above 0", "--cycles wants a whole number above 0" and the operand-count messages, need only UI_TEXT. The checks, the bounds and the English wording all stay the same, so English output should not change.

There are edge cases. The operand goes into the message as typed. If someone types "%1" or "%2" as an axis or output number, Filled must insert it literally and not expand it again. I should confirm that in Filled itself. The option names, the axis list X+ X- Y+ Y- Z+ Z- R+ R- and the words on and off are things the user must type, so translators must leave them as they are. A translator comment or the context may be needed to make that clear. The messages from refuse(o) are built elsewhere and I leave them as they are. Whether they need the same treatment still needs a look.

Other places are affected too. The file needs the said_text header. The history and log commands now pass their problem through ForPerson before printing, so I should check where the direct command's returned problem is written out. If that caller prints it raw, it probably needs the same wrapping so the message is translated consistently. The extraction catalogue will also gain the new strings once it is regenerated.

A test should pin down the English text for each path: a bad output number, a bad on/off word, an unknown axis, a wrong operand count for output, jog and monitor, and the --mode, --hold and --cycles errors. It should check that the typed operand appears quoted exactly where it did before. I would also add a case with an operand containing a percent sign, to confirm it comes back unchanged.